The start-up signal test repeats by hand the same start, wait-for-hive, stop and exit-status steps that the shared run helper already performs, only without its pause before the signal. Having two copies means they can drift apart. The test should reuse the common run path while still sending SIGTERM right after the hive appears, before any window exists, and still check that every value is saved.

Right now RunOnce starts the program, waits up to 20s for the hive file to exist, sleeps a fixed 1500ms, and asserts the program is still running. Then it stops it with the given signal and checks that the exit was normal. ASignalDuringStartUpWaitsForTheWindowAndSaves cannot use it because of that fixed sleep: the point of that test is to signal while the settings are still loading, before the window is up. So it copies the start, WaitFor, Stop(SIGTERM) and WIFEXITED/WEXITSTATUS checks inline. I'd rather make the delay a parameter than keep two copies of the exit-status assertions.

I'll give RunOnce a settle duration that defaults to 1500ms, so the existing callers behave exactly as before. The start-up test then calls it with 0ms. One difference is that RunOnce also asserts Running() before stopping, which the inline copy didn't do. With no sleep, that check should simply hold right after the hive appears. It also guards against the program having already died, which is useful here. I'll add a comment on RunOnce explaining the settle window. The test still has to check that SectionValues for kOCL matches kValueNames in size, so that a signal during start-up really waits and saves everything.